When the game over appears, its board shows "press a button" at once. Buttons do not count for about 3.2 s, so the prompt is misleading then. It also sits low on the board, where the panel overlay covers it. The prompt should appear only when input is accepted, stay visible after that, and sit clear of the overlay.

Today the game-over board, animation 84 on the scene panel, is built like the viewer's pictures in the full-view loop. Both of its poses are the prompt-carrying game_over frame, and the row loops. The ProgressData test therefore expects ending(scene_panel, 84) to equal 84, like a looping picture. I want the board split into a plain frame and a frame with the prompt. The plain frame lasts the 3.2 s before buttons count, and the prompt frame then holds. A loop would drop back to the plain frame, so this row needs End::hold, and it has to leave the loop that treats it as a picture.

I am changing this test's expectation. 84 leaves the looping list, and its ending becomes 0, meaning it holds its last frame, the one with the prompt. Elsewhere the word layout moves up so the overlay does not hide the words. A whole-game test should also check that the prompt lights up only around step 300 and stays above row 348.